While the timer table's tick thread sleeps through quiet ticks, zarn_timer_ticks() returns a stale count. The ticks that have already passed are not counted until the thread wakes or the table changes. A callback or another thread that reads the count therefore sees a figure behind what the table will use once a timer is restarted. The count read at any moment should be the one the table would have if it caught up right then.

Right now catch_up() computes the quiet ticks that have passed since g_grid while g_asleep is set. It caps them at ticks_to_next_work() - 1, because the tick on which a callback is due belongs to the thread even when late, and then counts them into g_ticks and g_grid. zarn_timer_ticks() simply returns g_ticks under g_lock, so during a long sleep it lags. A one-shot restarted from another thread starts its period from the caught-up count, and its callback then reads a count that jumps past what the caller saw just before. I'll split the computation into a side-effect-free helper, quiet_ticks_passed(), which returns 0 when awake or when no whole tick has passed. catch_up() commits that value, and zarn_timer_ticks() adds it to g_ticks without committing. A read-only query shouldn't move g_grid, and the same cap keeps the figure from ever passing what the table later counts.

A test should restart a one-shot at various phases and after several quiet ticks. It should check that the timer fires on the tenth counted tick after the restart, never sooner, and that the count read on another thread while the table sleeps matches what the callbacks later see.